The shell keeps its settings pieces, such as the command-line tool switches, the settings and tool dialogs and the display profiles, under a "tools" module, although they are really settings. That name also blocks the analysis tools from getting their own place. Start-up never installs the analysis tools at all, and printing, graphs, mosaic and reports have no shared point in the shell where they can register as outputs. I want the settings code to live under a "settings" name, the analysis tools installed at start-up, and a shell-level home for outputs. Command-line switches and dialogs must keep working as they do now.

Today `main` looks at `argv[1]` with `tools::IsToolSwitch`. If it matches, it runs `tools::RunToolSwitch` under a bare `QCoreApplication` and opens no window. Otherwise it builds `TZelvaneApplication`, creates the long-lived forms with the main window first, and calls `tools::forms::InstallToolDialogs` and then `imports::forms::InstallCompanyLoad`. It also sets a shell dialog hook that opens a settings or tool dialog by class name through `HasToolDialog` and `ShowToolDialog`, and returns `ui::mrCancel` for any other name. All of this code is settings work filed under "tools". That leaves no clean name for the analysis tools, and start-up has no step that installs them.

I am moving the module outright, from `main/tools` to `main/settings` and from namespace `tools` to `settings`. I could add a namespace alias or forwarding headers instead, but that would leave two names for the same code and keep "tools" taken. The callers are few: this entry point and the display-profile code that calls `TDisplayProfiles::ProfilePath`. So I rewrite the includes and qualifiers in place. The build files probably also list the moved sources and need the same rename. I should grep for any remaining `tools::` uses before I finish.

Next comes the analysis install, which I call right after the settings dialogs. I also add an outputs installer in the anonymous namespace. For now its body is empty, and its comment names printing, graphs, mosaic and reports as the parts that will fill it. Both run after `CreateLongLivedForms`, so the main window exists, and before `InstallCompanyLoad` and the hook, so nothing opens before they are registered. The hook still asks only the settings dialogs. If the analysis forms open dialogs by class name, that needs a look, because as things stand such a name falls through to `mrCancel`.

A test should check that a tool switch as the first argument still runs without a window and returns the exit code from `RunToolSwitch`. It should check that the hook opens a known settings dialog by class name and returns `mrCancel` for an unknown one. It should also check that `ApplyDisplayProfile` still finds a named profile file through `settings::TDisplayProfiles::ProfilePath`, and that the default name still leaves the dossier's options alone.